When a database file cannot be opened or a statement fails, the librarian sees SQLite's own English sentence with the path tacked on, such as "file is not a database (…)". Users of Russian or any other language get text they cannot act on, and it does not come from the language file. The message a librarian sees should be a sentence from the program's language file that names the file and says what kind of trouble it is. SQLite's original text should still go to the log so that support can see the real cause.

Today EDatabaseError derives from EZelvorError. Its single message is the SQLite message, followed by the file name in parentheses when there is one. Whatever shows an exception to the user shows that string. The result code is stored but never used to choose wording. There is nothing that turns the failure into text the librarian can read, and nothing keeps the log detail apart from what the user sees.

I plan to base the exception on EExtraInfoException. The SQLite sentence and the file become the logged cause, returned by Cause(), which gives back Message(). The shown text is picked from the primary result code, which is the extended code masked with 0xff. There is one key per kind of trouble a librarian can act on: cannot open, busy, read-only, damaged, disk full and I/O error. One generic Database.Messages.Error key covers the rest. Each key has a built-in Russian fallback through MessageText, with the file substituted for %s.

The exception can be built deep inside any thread, where the program's LocalizedTexts are not available. So the constructor can only store the built-in text. Looking up the language file at construction time is ruled out. Instead I add UserText(const LocalizedTexts&), which rebuilds the sentence from the stored result code and file name whenever a caller does hold the texts. The rule it has to keep is that ExceptionText(e) equals UserText with an empty LocalizedTexts, so the built-in text and the localized path never drift apart.

In this test file I need four real failures, each producing a different result code. A directory created where the .mdb should be makes the open fail as a missing read permission would. It does this without chmod, which depends on who runs the tests. 4096 bytes of 'x' give "file is not a database". A DELETE on a connection opened with OpenMode::ReadOnly gives the read-only error. SELECT from a missing table falls into the default branch. The test sets the four keys to distinctive Russian strings with %s, and for each case checks three things. UserText(texts) equals that string with the file filled in. ExceptionText equals the built-in UserText. ExceptionLogText is ExceptionText followed by " [" + SQLite's sentence + " (" + file + ")]". The exact bracket format is how I expect ExceptionLogText to join the message and the cause, and the assertion will confirm it. A case table with std::function keeps the four failures in one loop, and ADD_FAILURE catches a case that unexpectedly succeeds.

Recordset is moving out of Database into its own header, alongside ColumnInfo. So the long test that Recordset keeps every row after the connection closes no longer belongs in this file. It should probably live beside the new Recordset sources. I remove it here and make sure an equivalent test exists there, so coverage of chunked long text, NULL defaults and out-of-range access is not lost.

Other code has to follow. The Catalogue tests now use the Recordset accessor names (ColumnNames, GetText, GetValue). They also gain a check that a storage left out for a damaged file reports the librarian's sentence in Unreachable, not SQLite's English. I still need to look over every place that catches EDatabaseError and shows it. Where the program's texts are available, those places should call UserText rather than rely on the built-in message.